Choosing Com 5 through Com 16 in the settings window moves the check mark but leaves the port in use unchanged. Because company.lst keeps the port in use, a unit on a USB serial adapter, say on Com 7, is lost after every restart. Any Com choice in range should become the port in use; Com 1–4 keep their port addresses. Also, after start-up restores saved settings, the monitor's sensor type, sensor value and series check marks should match the restored values. Today they do not.

Today `ChooseComPort` sets `settingsChecks.com` for any port from 1 to 16, but it writes `ComPort` and `ComPortAddress` only when the port is 4 or below. Choosing Com 7 therefore leaves the old port in use, and since `ComPort` is what gets saved, the choice does not survive a restart. I'll set `ComPort` for every accepted port and keep the `kComPortAddresses` lookup only for ports 1–4. For a higher port the previous address stays, because there is nothing better to put there. Out-of-range ports such as 17 must still change nothing. The model menu's `ChecksAndCom1` handler sets the check to 1 by hand. It should call `ChooseComPort(s, 1)` so the port and address follow. The header comment on `ChooseComPort` needs updating too.

`SyncSettingsChecks` restores the settings checks but not the monitor's. I'll derive `labels.monitor` from the session:
- `sensorType` is 1 only when `SensorType` is 1, and 0 otherwise.
- `sensorValue` is the index in `kSensorValues`, searched from 1, whose value equals `SensorValueOffset`. It is -1 when nothing matches, which covers the zero offset an unchecked item leaves.
- `series` is the item whose 25 / series equals `CalibrationFactor`, within a small tolerance because the factor is a float.

Series 90DP shares Series 90's factor, so an already checked item that fits must be kept rather than overwritten by the first match. The lookup needs to check the current `series` before searching.

Tests should cover several cases:
- Com 7 sets `ComPort` to 7 while keeping the earlier address.
- Com 17 is ignored.
- Each factor, type and offset combination gives the expected series, type and value checks, including factor 1.0 and offset 0.
- A checked 90DP survives the sync.